The SIF process request handles an optional `element_phi_f` override out of step with the other process bindings. Its rank is checked only after the other inputs are turned into spans. An override whose length is not the element count is converted anyway. All shape checks should run before any value is converted. A wrong-length override should then reach the validator unconverted, so errors are consistent and no work is spent on bad input.

Right now the constructor checks the rank of the required arrays, fills `view_` with counts and spans, and only then looks at `element_phi_f`. It reads that array, rejects it if it is not rank one, and wraps it with plain `span_of`. So any rank-one override gets converted whatever its length. A rank-two override is refused only after the other spans are already built. The photosynthesis and energy-balance bindings are moving to a single rule: shapes and lengths are checked before any value is converted, and an input of the wrong length is left to the validator unconverted. This binding should follow the same rule.

I will read and rank-check the optional array right next to the other rank checks, before any span is made. When the override is present, I will build its span with `span_of_length`, using the length from `material_ids_.count()`. That helper is probably what declines to convert a mismatched array, so the validator can report it, the same way the other bindings use it. A missing or `None` key still leaves `element_phi_f_` empty and the view field unset. Tests should cover three cases. A rank-two override must raise the existing "must have shape [element]" error. A rank-one override of the wrong length must be rejected by the validator rather than accepted. A correct-length override must keep working as before.